The window's own menus and labels are in Simplified Chinese. Qt's built-in texts are not: the folder picker, the right-click edit menu of text fields and the date picker follow the system language, which is often English. Every part of the window should speak Simplified Chinese, whatever the system's language.

The MorvaneApp constructor builds the MainWindow and hard-codes Chinese strings like "文件" for the menus. Nothing loads Qt's own translations, though. So a QLineEdit's standard context menu shows "Undo", "Copy" and "Select All", and QFileDialog shows "Look in:". That gives a mixed-language window. The fix is to load Qt's shipped qtbase_zh_CN catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I do this in the MorvaneApp constructor, before the window is created. I don't translate these strings by hand, because Qt already ships the catalog.

A static guard keeps the install to once per process, since tests probably build the app many times. I skip it when there is no QCoreApplication. The translator is parented to the application, and I delete it if loading fails. A failed load leaves English, which is no worse than today. The test should take the search field's standard context menu and check that no item starts with an English edit-command name. It should also check that QCoreApplication::translate("QFileDialog", "Look in:") comes back translated.